The plan window's point grid "Wskazanie" is fixed at three rows, Punkt 1, Punkt W and Punkt 2. A route therefore always has exactly one vertex, and there is no way to design an axis with several curves in a row. Users want the grid to act as the route's vertex table. Vertices should be insertable and removable, the row titles should follow the actual vertices, and the starting station of Punkt 1 should be typed into the "Pikieta początkowa" field and applied like any other input. Points typed far outside the current view should bring the design back into sight.

Today FormCreate writes the row titles "Punkt 1", "Punkt W" and "Punkt 2" as constants. It then loops over columns 0–2 and rows 0–3 to make the header cells uneditable and unselectable, with the button background. That loop hard-wires a four-row grid, because it touches each item by fixed coordinates. Once the number of vertex rows varies, the titles and the header styling can no longer be set once at creation. They have to be rebuilt whenever rows are inserted or removed, or when a form is written. I am removing the fixed titles and the styling loop from FormCreate. I keep only the corner cell and the X and Y headings, and I note in the comment that the titles follow the design's vertices. The row-title work probably moves into whatever code writes the vertex rows, so it still needs a look there.

Wiring for the table, meaning the insert and remove buttons, the keys, and the handling of the selected vertex, belongs in its own ConnectVertexTable. I call it from the constructor after ConnectCommits and before the first ReadForm, so the history starts from a form whose table is already live. The marking code elsewhere already speaks of the last row as Point2Row and of a selected vertex, which fits this split.

Two smaller needs come with it. The start-station edit E_PikPocz has to commit on Return or on focus loss like every other line edit, so I add it to the edits list in ConnectCommits. I also reflow that list, since it no longer fits the old columns. A typed cell can now place a vertex anywhere. CommitCell should call BringDesignIntoView after RecomputeSlopes, so a far point does not leave an empty view. I keep it inside the committing_ rollback, so the view change counts as part of the same commit.

Tests should pin down several things. After each insert or remove, the row titles read Punkt 1, then the numbered or W vertices, then Punkt 2. The adopted design matches ComputeDesign of the read inputs. A vertex inserted on a straight yields a named notice and keeps the last design. Removal stops at one vertex. Undo back to the start restores the panel. Far points bring the design into view. The start-station field accepts metres or kilometres and metres with either separator, and rejects bad text with the field marked. Both separators, comma and point, should be covered.